When the server refuses a rest quantity and no alternative is offered, the refused row loses its error reason and the status bar message vanishes once the next empty line is added and the grid is re-read. The row should keep the server's reason, the status should keep showing "ERR: …", and a fresh line should follow as normal.

Today, in decideRest, the branch with no alternative list only sets status 0 to the ERR text built from the row's iErrorMessage cell. It then falls through to the common path. That path probably appends the next line and re-reads the grid, which wipes the reason and then the status. My plan is to capture the error and the iVkklId of the target row first, then call appendEmptyLine myself, restore the cell afterwards, set the status last, and return so nothing later clears it again. Restoring has to be guarded. The re-read may shrink or reorder rows, so I check that target is below rowCount, that the id at that row is still the same, and that the cell is empty, so I never overwrite a newer server message or write to the wrong row. I set the value in both grid and shadow so the two stay in step.

A test should log in as a customer whose backorders stay on the central branch (10005) and enter RB 10 with a quantity of 2. It should expect the refusal box and no decision dialog, and at least two rows. Row 1's ErrorMessage should still hold the reason, the panel should read ERR with the quoted reason, and BESTELLEN for the line should be 0.